The firmware dialog unit tests have grown to overlap with the end-to-end suite, which drives the same dialogs through real updates. Several cases here script progress notices, failed starts, idle teardown and the minimum-version notice by hand. That duplicates behaviour checked more faithfully elsewhere, and every change to those dialogs has to be mirrored in two places. Trim this suite to what only a scripted harness can pin down, the image-selection questions and the waiting dialogs, and leave the overlapping paths to the end-to-end tests. The neighbouring firmware-flow and go-online tests are being consolidated the same way.

Today the suite covers the firmware dialog, the minimum-version notice and the two waiting dialogs. It uses a scripted amplifier list, images in a temporary folder, and timers advanced by hand. Beside the cases about which image is proposed and what question an other-class image raises, it has four tests that reach deeper into the update itself. The first checks that an empty image or a session that will not open gives 141 and leaves Update enabled. The second feeds a sequence of progress notices and checks the bar position, the status text and the end code, 2 on failure and 1 on success. The third checks that an idle dialog ends within one 250 ms tick of its amplifier going, with the scan log showing the suspend and resume. The fourth checks that the DlgUpdateEx notice shows "must be v5.12 or higher" and ends when no amplifier is left.

These four are the ones I want to drop. They reimplement by hand what a real update does. The progress test calls OnMessage with MsgProgress codes whose meaning only matters if they match what the update engine actually sends. The session-failure test depends on how the fake amplifier refuses a session. The end-to-end suite, which the file header now points to, goes through real updates and real disconnects. So a hand-scripted duplicate adds maintenance cost and not much confidence. The cases I keep are the ones the scripted harness is good at: which image is proposed, the 174 question with No as the default and a warning icon, and the waiting dialogs closing when writing ends or the amplifier goes.

I could instead merge the four into one larger test, the way the flow and go-online suites are being consolidated. But the problem here is not test count. Merging would keep the duplication and the dependence on progress codes. Deleting them is simpler, provided the end-to-end side really exercises them. Before relying on that, I still need to confirm that the end-to-end tests cover a failed start, the success status with the amplifier restarting, and idle teardown on unplug. The minimum-version notice is likely still reached through the mandatory loop in the flow test, which logs dialog:349. Its "must be v5.12 or higher" text, though, would no longer be checked anywhere I can point to. That is a gap to check rather than assume.

Once the tests go, DlgUpdateEx.h and ProgramMessages.h have no users in this file, so both includes go too. The header comment should stop mentioning the minimum-version notice and should say where the real updates are exercised, so that a reader looking for progress handling knows where to go. ModalDriver and the remaining fixture members are still used by the surviving tests, so the fixture itself stays as it is.

There is an edge case to watch. The removed idle test also asserted that amplifier.refs returns to 0 after the dialog ends. That reference-count check guards against a leak that end-to-end tests might not notice. The flow test still asserts refs is 0 after its connect checks, which partly covers it, but not for the dialog ending on its own. I should see whether any remaining test here still asserts the refcount after the dialog closes.

After the trim, the suite should still pin the proposed image, the 174 question with its default and warning icon, and the waiting dialogs closing in both directions. It should also build cleanly without the dropped headers. Nothing in the remaining tests should depend on progress-message codes.